When a Modbus module answers a read or a 0x10 multi-register write with an exception reply, the transaction counts as a success today. The read delivers no values and the refused write looks done. Such a refusal should make both transactions fail, so callers notice it.

CheckReadReply accepts any reply of at least 5 bytes with a good CRC. It does not compare address, function code or byte count. A 5-byte exception reply such as 01 83 02 plus CRC therefore passes, and carried comes out as zero, so ReadRegisters reports success and leaves the caller's values untouched. CheckWriteRegistersReply checks only length and CRC, so a 0x90 exception passes as a completed write. CheckWriteRegisterReply already rejects these replies through the echo check, so I leave it alone.

The exception flag is bit 7 of the function code, reply[1]. I check that bit after the CRC check. I don't compare the full function code with the request, because HeaderNotCompared deliberately lets a mismatched header through, and these checkers are never given the request's code anyway.

The header and read-wrapper comments need rewording. The parameterized cases for both checkers should flip to expect false. The interop test should expect ReadRegisters to fail with values kept at 0x5A5A, and should also expect WriteRegisters beyond register 1000 to fail.